A clip with a damaged packet, or a mixdown whose source has one, fails the whole read today. The decoder refuses the packet, and that refusal goes on as "RENDER_FAILED" or as an unreadable project. One bad frame in an MPEG-TS recording should not stop a render. A refused packet should be skipped instead. For pictures, the previous picture stays on screen until the next one. For sound, the audio keeps its place on the timeline and silence fills the lost part, so it does not drift against the pictures. A track where nothing decodes at all should still fail as unreadable.

Right now receivePicture and receiveSound in ClipReader pass every decoder answer other than EAGAIN and EOF to checkRead, which throws unreadableClip. A single refused frame therefore ends the read. The sound path also sets nextSoundSample_ from the first frame's best_effort_timestamp and times the later frames from that point. If I simply skipped a refused sound packet, every sample after it would arrive early and the sound would fall out of step with the pictures. SegmentReader in the mixer has the same problem: nextPts_ only covers frames that come without a time.

I'll count refusals per track with a small Decoding record that holds frames, refused and lastRefusal, and a static refused() helper. A refused picture is simply skipped, so the pictures' times have a gap and the previous picture stays. Sound goes through a SoundTimeline that is shared with the mixer. Decoded frames wait in timedSound_ until the timeline places them. Placed frames then go to the resampler by way of placedSound_, and moveSoundAlong shifts the sample position over any gap. I don't want to trust every jump in the timestamps. In MPEG-TS, the frames inside one packet all share that packet's time. So a jump only counts as real once the sound has gone on for a second past it (kJumpConfirmed = kSoundRate), and times within a millisecond of their place are treated as in place. At end of file, the timeline has to be told the sound is over so it can release what it still holds. soundTimed_ tracks that, and the mixer does the same with timeline_.finish().

Edge cases: if refusals are all a track ever produced, skipping them would quietly return nothing. So checkSomethingDecoded() runs when both tracks end, and it throws RENDER_FAILED with the last refusal. The mixer does the same, but only when nothing reaching into the stretch decoded. Tests should cover these cases. A corrupted mid-file sound packet should leave later samples at their original times. A TS-style shared packet time should not be read as a jump. A stream made entirely of refused packets should still throw. The next() comment needs updating to describe this behaviour.